Files under drive C must resolve only to things inside drive C, but two gaps remain in the tests. The link cases cover only links at the last component of a path. Nothing checks a folder link in the middle of a path that leads outside, whether its target is absolute, relative, or a ".." link at the drive root. Also, the fallback for kernels older than Linux 5.6, which have no openat2, is only tested by a switch that forces it on. The path a real old kernel takes is never exercised. Both should be pinned by tests.

The test TheWalkResolvesLinksAsTheKernelDoes runs a table of paths twice: once with UseOpenat2(true) and once with UseOpenat2(false). So both the kernel's resolution and our own component walk face the same cases. The table covers a link inside the tree, a chain of links, a loop, a ".." that leaves the drive, and file links that point out by absolute or relative text. Every link that points out sits in the final component, so a walk that checks only the last hop would still pass.

I'll add a folder outside drive C holding a secret.ini and reach it three ways. absdir is an absolute link to it, reldir is "../../outdir", and up is a ".." link placed directly in drive_c. up/outdir/secret.ini must not be found. The subtler case is up/drive_c/TAWIN/inside.ini, which also must not be found. That path does land back inside, but it passed through the parent on the way, and the kernel's beneath-resolution rejects such a path. Since the test claims the walk behaves as the kernel does, it must reject it too. Both settings of the switch have to agree on every new row.

The second gap is harder. UseOpenat2(false) flips a flag, but on a real old kernel the code learns about the missing call only when its first openat2 returns ENOSYS and it falls back from there. That detection is what I want covered. Wrapping the call in-process would not catch a raw syscall. A seccomp filter would work but needs more setup than it is worth here. strace can inject an error into one syscall, "-e inject=openat2:error=ENOSYS", and that is simple and real. So the test re-runs its own binary through /proc/<pid>/exe under strace with -f, filtered to itself, with RIVO_INJECTED_ENOSYS set so the child knows which role it plays. The child first makes a raw SYS_openat2 call with a zeroed open_how and checks for -1 and ENOSYS. That proves the injection is live. It then builds a temporary drive C, reads VERSION through GetPrivateProfileStringA, matches a wrongly cased name with Dir, and expects the empty name for C:\up\outside.ini. This needs errno.h, linux/openat2.h and sys/syscall.h.

There are edge cases in the parent. strace may be missing or unable to trace, for example in a container without ptrace, so I'll probe it with a trivial run and skip the test when the probe fails. I'll also set ASAN_OPTIONS=detect_leaks=0 for the child, since the leak checker probably clashes with being traced. The child's output goes to /dev/null, and only its exit status matters.

A child that passed for the wrong reason would make this test worthless. So the parent also runs the same child without strace and expects a nonzero status. With openat2 present, the child's ENOSYS check must fail. That shows the test is guarding something real.

The new test's comment mentions a ctest entry that runs the whole confinement and profile suite under the same injection. That entry still needs to be wired into the build's test list so the comment holds. The sibling work on the drive-C code, which raises on missing descriptors or memory instead of treating those failures as a missing entry, is separate, and these tests don't depend on it.